In our embedded GTK web views, the right-click menu's link items act on their own: they are not routed through the app's navigation handling. Picking such an item is also not counted as a user action. Child views that report navigations to the app should have their context menus go through that same path, with the pick counted as the user's own action.

Today connect_child does several things. It keeps downloads out of the view and hooks load-changed, create and web-process-terminated. It does nothing about the context menu, so WebKit's default items probably open or fetch links behind the navigation policy's back. I plan to add a small context-menu module and call it from connect_child right after keep_downloads_out, so the download guard is already in place. The call only happens when child.on_navigation is set, because the reworked menu items need somewhere to hand the address. Children without it keep the stock menu. I still need to check how the new module picks which items to replace and which to drop.

The user-input tracking only sees button and key presses on a view. A pick from a popup menu reaches no view, so last_user_input would not record it. I am adding new_user_action, which bumps the same next_serial counter, so a menu pick gets a serial newer than any press so far. A test should cover two cases. With on_navigation set, picking the link item calls it with that new serial, and no download starts. Without on_navigation, the menu is left untouched.